When the process ends with the other threads stopped, the clock's local time comes from calendar arithmetic plus a remembered UTC offset. That arithmetic sits in a private helper, so it can't be tested directly. Its correctness only shows up inside the end-of-process path, which is hard to drive from a test. We want the calendar computation for a given moment and offset, and the offset the clock last found, to be reachable from tests. Then the arithmetic can be checked against the C library across zones, calendar turns and dates before 1970.

Today `Clock::localTime`, once the process is alone at its end, adds `g_localOffsetSeconds` to the epoch seconds and hands the sum to `calendarOf`. That function sits in an anonymous namespace inside the source file. It builds year, month, day, hour, minute, second, weekday and day of the year from `std::chrono` alone, with no lock and no allocation. Nothing outside the file can call it, and `g_localOffsetSeconds` can't be read from outside either. A test can therefore only exercise this path by getting the process into its alone-at-end state.

I'll make the arithmetic a public static member, `Clock::calendarAt(epochSeconds, offsetSeconds)`, and add `Clock::localOffsetSeconds()` to read the stored offset. The offset is passed separately rather than pre-added, so the header can describe it as a zone that many seconds ahead of UTC. The sum still happens once, inside the function, before building the `sys_seconds`, so `localTime` gives the same result as before. Another option would be a test hook that forces the alone-at-end state, but that ties the test to process teardown. Exposing a pure function of two integers keeps the test deterministic. The body stays as it was: `floor<days>` handles negative moments correctly, so times before 1970 and negative offsets resolve to the right day. The millisecond field is left at its default, and `localTime` still fills it in afterwards. The header comment for `localTime` should point to `calendarAt` and `localOffsetSeconds` instead of describing the arithmetic inline.

The edge cases are the ones the arithmetic must get right. Offsets with a half or three-quarter hour in them must not be rounded to hours. A local midnight just after a calendar turn must land on the new day while the second before stays on the old one; leap days and century years matter here. Moments whose local time is before 1970 must also come out right, where some C libraries give nothing at all. `yearDay` counts from January 1 as 0 and `weekday` uses the C encoding with Sunday as 0, so both must match `tm_yday` and `tm_wday`.

The tests should check `calendarAt` against `gmtime` of the moment shifted by the offset. They should run for several zones, each with a different offset, on either side of each calendar turn's local midnight, and compare all eight fields. For moments before 1970 the expected fields should be written out by hand rather than taken from the C library. `localOffsetSeconds` probably deserves a test that it is 0 before the first conversion and matches the host's offset afterwards.